On later diagrams of a game, where stones without a number can stand, a black stone with a short light number is taken for a plain stone, because its ink is nearly as dark as a plain one. Corner stones taken by the stone check also lose their numbers this way. Some stones also end up with no centre, so the reader cuts its window at the page's corner and finds no number. Numbered stones should keep their numbers so the move record comes out right.

Right now ClassifyPoint decides black-static against black-numbered from the window's ink alone. A short light digit barely changes that ink. windowCorners always turns the check's stone into PlainStoneTyp(work.Typ), which drops any number it has. I want a test of the stone's middle half in each direction. It looks for an unbroken run of rows in the other colour, at least a sixth of the stone tall and never under 3 rows. Dust does not run that far, but a digit printed a third of the stone tall does. Stones that are too small or too large for a cut patch are left alone.

For ClassifyPoint I apply the test only off positions and only when StaticStonesPossible is set. For corners I keep work.Typ when the test finds ink. Separately, a stone with an unset CoordC needs its Coord copied in before the reader runs. Marks like triangles will count as numbers, and I accept that. The corpus second-diagram test should now expect 4224 stones kept and 11191 points right.